Each entity type class hand-writes its own CreateEntity override, and every one does the same job: make a unique_ptr to the matching entity with `this`. That is boilerplate repeated across dozens of types. It is easy to forget, or to copy with the wrong entity class. I want PyxEntityAnimPostType and its sibling types to get entity creation from their declaration, with no per-type factory body.

Today PyxEntityAnimPostType derives straight from PyxEntityPostBaseType. It declares CreateEntity as an override and defines it as std::make_unique<PyxEntityAnimPost>(this). Its parents, PyxEntityPostBaseType and PyxEntityGameObjectType, each carry the same pattern for their own entity. The fix that suits how this type is declared is to derive from the CRTP helper QxEntityTypeOf<Self, Entity, Base>, which supplies CreateEntity. I can then drop both the declaration and the definition here. I also forward-declare PyxEntityAnimPost so the header can name it without pulling in the full entity. The constructor then initialises through QxEntityTypeOf(definition), the injected base name. PyxEntityPostBaseType, PyxEntityBasicPostType and the GUI, explosion and dialog types get the same conversion.

The other overrides, Load, Unload and the destructor that stops m_loop, stay as they are. Since the constructor now goes through the helper, I need to check that the helper passes the definition on to PyxEntityPostBaseType's constructor, so the post keys are still read. A test should pin down that an anim-post type still creates an entity whose dynamic type is PyxEntityAnimPost, not the post base, and that Load and Unload still dispatch through the type.